With `--headless --frames N`, the frame limit only stops programs that present pictures or react to Escape. A program that never presents and swallows key presses keeps pumping messages until it gives up on its own, so an unattended run can hang or spin. The limit should end any program: if no picture arrives for a long stretch, the harness should close the window, and the program's own exit code should come back. Separately, the SDL2 backend needs proof that it runs headless on SDL's "dummy" video driver, honours the frame limit, and writes captures.

Right now the frame limit seems to count presented frames. Once the count reaches N, the platform layer probably asks the program to stop with a synthetic Escape. For the programs tested so far that works, because they present every turn and quit on Escape. A program that never presents never moves the counter. If its window procedure also drops WM_KEYDOWN, nothing ends it. That is the hole: a headless run with a frame limit is not guaranteed to finish.

The fix I want is an idle watchdog inside the message pump path. If the program keeps peeking messages without presenting, it should still end. After a fixed number of idle turns (250), the layer sends WM_CLOSE. If the program leaves that to DefWindowProc, DefWindowProc destroys the window, WM_DESTROY follows, and the program's own PostQuitMessage value ends the run. I prefer this to terminating the process from outside. Going through WM_CLOSE lets the program shut down cleanly, and its chosen exit code reaches the return value of runPlatformMain. A second escalation about 10 turns later covers a program that is slow to react. Counting turns means counting PeekMessage calls, so the bound is deterministic and not tied to wall-clock time. I still need to check exactly where the pump hook lives, and whether presenting resets the idle count.

The in-process test needs a deliberately stubborn WinMain. It returns 0 for WM_KEYDOWN, posts quit code 5 on WM_DESTROY, and loops at most 100000 turns before returning -1. The test should assert two things. The exit code must be 5, which shows the close went through the program's own window procedure. The turn count must stay under 300, which shows the watchdog fires near 250 plus 10 and not because the loop ran out. gStubbornTurns is reset inside the WinMain so the count belongs to this run only.

For SDL, a process-level test runs the entry probe with SDL_VIDEODRIVER=dummy, `--frames 4`, and a capture directory. It checks a clean exit, "frames 4" on stdout, and frame_000004.png on disk. On failure it shows stderr, so a missing renderer or capture path can be diagnosed. The build may need to link or select the SDL backend for the probe, and that still needs a look.